Expanding or scrolling a folder with very many children is slow. The view reads rows one at a time through HeldItems::ShownChild. When nothing is held under a parent, each read looks the row up in the child list from scratch, so walking the rows in order costs far more than it should. Reading rows in order should be cheap. Sorting a wide folder whose children are already in order should also do no work.

When nothing is held under a parent, ShownChild simply calls children.At(row). Each call locates its row from scratch, so a view that walks rows 0, 1, 2… pays the full lookup every time. ChildList already offers an At overload that takes a Cursor, so I keep a mutable cursor in HeldItems, together with the list it belongs to. When the next read is on the same list, the lookup can continue from where the last one ended. When the list differs, I reset the cursor. Keying on the list pointer alone is not enough, because a list's contents change under it. So I drop the remembered list whenever any list changes, which is cheaper than working out which cursor is still valid.

RowsMoved is the natural hook for dropping it. Its comment widens to cover insertion, removal and reordering, and ItemStore has to call it after Take in RemoveRows and after Assign in SortChildren. Other places that mutate children_ still need a look to confirm they call it too. Separately, SortChildren's size sort can return early when the figures are already sorted by is_sorted with the same comparator, for example a wide folder of empty sub-folders. That skips the reorder notifications entirely. Tests should cover three things. Reading rows in order, then removing or sorting, and then reading again must return the right nodes. A cursor must not carry over between two different parents. An already-sorted folder must produce no reorder signals.